When a dialog such as Servers, Options or Headers is already open and a late menu choice or notification action asks for one, nothing visible happens. The open dialog should come to the front, so the user sees their action had an effect.

Today CTarvoWnd::OnCommand returns silently when opensDialog is true and m_busy is set. That guard should stay, so no second dialog opens over a running check or another dialog. When m_checking is false, though, the busy state comes from an open dialog, and I want that case to call m_services.SetForegroundWindow(). QtWindowServices raises and activates windows in more than one place, and ShowHeadersWindow also shows its window first. I'd move that into one BringForward helper next to TemplateDialog so every caller gets the same behaviour. The test table should then expect "SetForegroundWindow" for the headers, options and servers commands.

While touching TemplateDialog, I'd replace the spelled-out Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint in CMailboxesDlg with a shared FixedDialogFlags(false). The false probably means no close box, which keeps the existing comment true. Other dialogs that build these flags by hand still need a look.